When the meter disconnects during a recording, the data file gives no sign of it. The timestamps just jump, or the file stops. The file should note in local time when the meter was lost, when it came back and how long it was away. The note must not break tools that load these files as numbers.

Today the formatter writes only time-stamped raw lines and the statistics block, so there is no text it can write for a gap. The engine is about to track a meter loss and its return, and it needs two lines from the formatter. The first is written when the meter comes back: "# meter lost at <date time>, back at <time> (N.N s)". The second is written when the recording ends while the meter is still away, and carries only the lost time. I start both with '#' because loadtxt, gnuplot and pandas with comment='#' skip such lines. That seems better than inventing a new marker inside the numeric rows.

The times are kept as std::time_t and formatted in local time with localtime_r and strftime. The back time leaves out the date when it falls on the same day as the loss, which I check by comparing tm_year and tm_yday, so a gap over midnight or New Year shows the full date. The seconds go through AppendNumber so the number format matches the other numbers in the file. The header needs <ctime>. Tests should cover a same-day gap, a gap across midnight that repeats the date, the line ending, and the text of the lost-only line.